When the lucky-spin results file cannot be written, the draw screen reports the problem before the result has finished showing. In the enlarged audience view, "Pago" can still show the previous value while the error appears, and the audience may not see the full outcome: card number, batch and paid status. The result should always appear in full in both the normal and enlarged views. The operator should still get exactly one message, naming the results file, saying the result was not recorded.

In `TForm_sorteio::Timer3Timer`, when the spin settles on a card, `GravarSorteda(t.number, card)` is called inside each result branch. In the paid branch it comes after the batch panels are shown. In the `stops` branch it comes after `Label67` is set to "Não" and the batch panels are hidden. Either way it runs before `shell::ContadorGiro` is reset and before `LBL_PAGO_AMPLI` is copied from `Label67` for the enlarged view. If recording fails, the operator's message probably appears while the enlarged panel still shows a stale paid status. Whatever `GravarSorteda` does after a failure also runs before the rest of the display update.

I want the recording to happen once, at the very end, after the counter reset and the enlarged-label update. Then a failure can only add a message and can never interrupt what the audience sees. I could make `GravarSorteda` quieter instead, but the operator does need to know. Moving the call is the smaller, more local fix. The call is guarded by `card.paid() || stops` so it fires in the same cases as before. That assumes the first branch is the paid-card case, which I still need to confirm against its condition. Cases that recorded nothing before must still record nothing.

The test needs a results file that cannot be written. A directory named `ResultadoGiroSorte.txt` in the event folder does that. The test opens the enlarged view, starts the spin, and fires `Timer3` until it stops, bounded by `LuckySpin::kFirstLookUp`. It then checks that `LBL_NUM_SORT_AMPLIAR` reads "000001", `LBL_PAGO_AMPLI` reads "Sim", and `Panel_IDLote2` is visible. It also checks that exactly one message is recorded and that it names the file.